Building each meter's ten-minute values costs too much on the controllers the recorder runs on. Every round's 99 registers are first turned into floating-point values and then squared and summed in floating point, and those controllers pay dearly for floating point. Rounds should be summed more cheaply, so that conversion to volts, per cent and hertz happens once, when an interval closes. The resulting means must be the same as today, including when rounds read as values and rounds read as registers are mixed, and when a reader's factors change partway through an interval.

Right now IntervalAccumulator::add takes a Sample that SampleReader has already converted. For each round it squares and adds, as doubles, the phase and line voltages, THDs and harmonics, plus the unbalance. It also adds the frequency into its window. That is floating-point work on every register of every round. On the reader side the offset, scale and divisor are stored per Source, so the factors cannot be reached by index.

My plan is to give the accumulator a second add that takes the round's raw 16-bit registers together with an array of factors laid out in Interval's order, with the frequency placed after the harmonics. Each Sum gains a uint64 raw field. The raw path adds v*v for the 99 values, and the register itself for the frequency window, all in integer arithmetic. Squaring a 16-bit value gives at most about 2^32, so 64 bits take a very long run of rounds before overflowing. The unbalance still has to be computed per round from the scaled line voltages, so it keeps going through the double path. The raw sums are scaled once in make: voltages, THDs and harmonics by f², frequency by f. When the scales pointer changes, for instance because another reader is used, foldRaw first converts the pending raw sums with the old factors. For this reason the scales array has to stay unchanged and outlive the accumulator. The interval-advance logic moves into a shared advance(), and the window calculation uses start_. On the reader side, offsets, scales and divisors become arrays indexed the same way, so both readRaw and the scales can be exposed. The reset path probably also needs to clear scales_, and make has to fold.

The test should feed rounds whose registers vary, in four ways: as registers, as values, alternating between the two, and with the factors changed halfway through. It should check that the closed intervals agree within rounding, and that the 61st round opens the next interval.